Two cases in the database layer's tests go unchecked. A keyset recordset opened with a named key is only tested with the key as the first selected column, so code that quietly takes column 0 as the key would still pass. The statement splitter is only tested on a trigger body whose sole END closes the trigger, so a CASE … END inside the body could end the trigger early. The tests should confirm that the key is found by name wherever it sits in the select list, and that CASE … END inside a trigger does not split it.

The keyset test currently selects d.ID first, then d.S10, p.選手名 and d.選手ID, with .key = "ID", and checks keyValue(587) == 3 and the sum of valueAt(300, 1) and valueAt(0, 1). With ID in column 0, a recordset that takes the first column as the key passes just as well as one that looks the key up by name. I want to put d.S10 first and d.ID second. keyValue(587) must still be 3. The S10 reads move from column 1 to column 0, and the expected sum of 289 + 589 stays the same. The Edit/SetValue/Update and Delete steps run by column name, so they should not need changes. If the recordset really does assume column 0, keyValue would return an S10 value and keyset paging and write-back would go wrong. The test should fail loudly in that case, and then the recordset code probably needs a look.

For splitStatements, the trigger body holds SELECT ';', which already checks that a semicolon inside a string literal is not a split point. What it never checks is an END that does not close the trigger. A splitter that tracks the BEGIN … END of a trigger could take the first END it meets, here the one closing a CASE, as the end of the body. It would then cut at the next semicolon and produce an extra fragment. So I want the body's SELECT to be CASE WHEN 1 THEN ';' END 'x'. That puts a quoted semicolon inside the CASE, and an alias right after its END, before the statement's own semicolon. The expectations do not change: three statements, s[1] starting with CREATE TRIGGER and ending with END, and s[2] ending with the quoted 'it''s;' value.

I keep both existing assertions as they are apart from the keyset test's column indexes, and otherwise only make the inputs harder, so any regression appears as the same kind of failure the tests already report. If either test now fails, the fix belongs in the recordset or the splitter, not in the tests.